Judging the systematic fit of a survey with many flight lines is slow. Past a few dozen lines, the report can refit the whole model again and again. The per-area fits also do work that nobody sees: they judge lines and measure the spread, but the page shows only their terms. Among many lines, a line can also escape notice, because the spread between lines that it inflated itself makes it look ordinary. I want large surveys to be judged quickly, and an outlying line among many to be caught. The terms and the spread should stay as accurate as the page displays them.

Today judge_lines refits the model once without each line, for up to k_refit_lines lines. Beyond that it screens. It subtracts each line's part from the normal equations of the full fit, and it keeps that fit's tau^2 and scale. It then takes the k_refit_candidates runs with the smallest p below k_screen_level and refits each one. Every refit costs a fit of all lines, so a large survey pays for up to 32 full fits. Worse, the screen keeps the tau^2 of the fit with the line in it. A far-off line has raised that tau^2 itself, so the screen judges it leniently and may never pick it as a candidate.

I plan to drop the screen and the refits, and to give the leave-one-out tau^2 one step of Fisher scoring instead. For each run I subtract the line's contribution from both the score and the information. The formulas are the same as the ones the random-effects step uses: 0.5·(w²r² − (w − w²h)) for the score and 0.5·w²(1 − 2wh) for the information, where h = xᵀ·inverse·x taken from the full fit. Solving with the reduced information and adding the result to the full tau^2 gives an estimate without the line, floored at zero. I considered keeping the refit of the top candidates and only fixing the screen's tau^2, but the cost of the refits is the problem itself. A scoring step from a nearby point is close enough for a verdict. I keep the full fit's scale, because removing the line lowers its weighted squares while the other lines' weights rise as tau^2 falls, and the two roughly offset. I clamp the scale at zero in the variance. If the reduced information cannot be inverted, I fall back to the full tau^2.

This needs the Fisher information of tau^2 from the fit. The random-effects fit has to expose it, so fit_part's start becomes optional to match the new signature there.

measure_spread profiles q over one component's tau^2, and each evaluation is a fresh fit_with_tau2. With many lines, meaning more than k_refit_lines times the number of groups, the fitted terms barely move. So I compute the residuals once and make q a plain sum of r²/(within + tau^2). At tau^2 equal to zero it still falls back to the real fit. I also replace the bisection with Illinois regula falsi, because each step is expensive. When the interpolated point leaves the bracket, I use the midpoint. An exact zero returns at once. I loosen the tolerance from 1e-6 to 1e-5 of tau^2, which is still enough for the four digits of tau that the page shows.

The per-area fits get a terms_only argument on fit_systematic, defaulting to false, that skips judge and measure_spread. fit_area_systematics passes true. Once the area fits set nothing apart, test_differ should stop skipping set-apart lines and use every line of the area, and the header comment should say that terms_only yields only the terms.

Tests should cover four things. Results for 40 lines or fewer must not change, since that path still refits each line. In a survey of well over 40 lines, one line with a planted offset should come out with a small p. The area terms from a terms_only fit should equal those from a full fit. Finally, the spread should match a brute-force profile to within roughly the new tolerance, including a component whose tau^2 is zero.